Building an index over a large result has a text-sort phase that never checks whether the statement has been cancelled. Sorting rows into runs and merging runs back from a file can take a long time, and during that time a stop request is ignored until the phase ends. Cancelling should take effect promptly inside this sort and merge, so users aren't stuck waiting on a statement they have already abandoned.

Today TQLMTextSort::Sort loops over every row calling TakeRow, spilling a run with SortRun whenever RunBytes exceeds the budget and another row follows. Merge then drains a heap of run heads until it is empty. Neither loop looks at the statement's interrupt, so a cancel is only noticed after both finish. The neighbouring tie-order build and the new row sort are also gaining checks, so the text sort is the remaining hole. I'll call TQLMInterrupt::Check, which probably throws the statement's stop error, from inside these loops. In Sort the per-row work is cheap, so I'll check only once every 1024 rows, when row modulo the constant is zero. That also means row 0 is checked before any work starts. In Merge each step already does a heap pop plus record handling and likely file reads, so checking once per step costs little relative to that.

What still needs a look is whether an exception thrown mid-run leaves the temporary run file and the TTextsInUse state cleaned up properly, which should happen through destructors. A test should set the interrupt before sorting. It should then expect the stop error code both from a single in-memory run and from a small budget that forces many runs merged from a file.